Saving a device object's vars into its listitem cannot tell whether the plug-in refused to give its values or ran out of memory giving them. Callers then guess from a shared out-of-memory flag that may belong to another request. A lack of memory should show up reliably as one, so that values are not silently lost, for example when a child is kept.

Today SaveToXml asks the plug-in through GetAllParameters and GetConfigValue and returns false when either answer fails. A refusal and a lack of memory look the same. CKeptChildren::Keep works around this by throwing std::bad_alloc when SaveToXml fails and HasPluginRunOutOfMemory is set. That flag is shared by every request, so it may come from another request, maybe on another thread. Keep can then throw when the plug-in only refused, or miss a real shortage.

CPluginObject::RequestText is getting an overload that reports noMemory for this one request. I'll add a private helper that makes the text request. It throws std::bad_alloc when that request ran out of memory and returns false when it was refused. SaveToXml uses it for both the parameter export and the config export. SaveToXml now throws the way an allocation in the program would, and Keep just calls it. Asking the plug-in for the last error afterwards would have the same race.

One edge case is the order of writes. The name var is written before the config request, so after a throw the listitem holds only correct values and is not complete. The comment has to say so. The other callers of SaveToXml, probably SaveObject and RemoveObject with their lackOfMemory text, still need a look to make sure they handle the throw.

Tests should pin down three cases. A failed status with the no-memory error throws. A plain refusal returns false and leaves the stored vars alone. A stale out-of-memory flag left by another request does not cause a throw.